An import from another system has to bring over its users and its delete password. Today the users store offers only a fresh add, which takes a new number and a plain password. Imported users should keep their own numbers. Passwords should come in either as plain text or as a hash Kestrel made, so people can still log in after the move.

Right now the header offers only add, which checks the fields, hashes a plain password and takes the next number, and setDeletePassword, which sets a new delete password. An import needs more. It must keep a user's number when one is given, with 0 meaning take the next. It must accept a password that is already stored as a Kestrel hash and keep that hash as it is. It must hash a plain one. It must refuse a hash that is weaker than Kestrel's, and the refusal should say the password can be given in plain text instead.

I'm adding separate addBrought and bringDeletePassword calls rather than widening add and setDeletePassword. That way the windows keep their plain-text-only path. For a kept number, the checks are the range up to rules::maxUserId and whether it is already taken. The delete password is refused when one is already set, and the existing one stays in force. Tests should cover a kept number, a taken number, a plain password, a sound hash, an unsound hash, and a second delete password.